When a test drives a dialog through runModal() and the dialog pops up a message box the test did not expect, the watchdog only closes the outer dialog. The nested modal box stays open, its event loop blocks, and the test hangs instead of failing. Any stuck modals should be closed after the timeout so the test can return and report.

Right now runModal() starts a single-shot watchdog. When it fires, it calls done(kStillOpen) on the guarded dialog if that dialog is still visible. If the dialog has opened its own modal message box, that box runs a nested exec() loop. Calling done() on the outer dialog does not end that inner loop, so control never returns to the outer exec(). The watchdog has already fired once and won't fire again, so the test hangs forever.

The fix is to go after whatever is on top. On timeout I check QApplication::activeModalWidget(). If it is a QDialog, I call done(kStillOpen) on it. Otherwise I fall back to the guarded dialog as before. Because there may be several layers, the timer stops being single-shot and re-arms itself at a short interval, 50 ms, so each tick peels off one modal until the outer exec() returns. The timer then goes out of scope with the function. The lambda captures watchdog by reference, which is fine because the timer lives on the stack for the whole exec() call. One edge case: if the active modal widget is not a QDialog, this falls back to the guarded dialog, which may not unblock anything; I accept that. A test should open a QMessageBox from inside the dialog, never answer it, and check that runModal returns kStillOpen rather than hanging.